Rasterseek writes its results as name_001.pdb, name_002.pdb, and so on into the working directory. Nothing stops one of those names from matching the density map or model given on the same command line. If they match, a run silently destroys its own input. The sibling placement tools are getting a common guard against this, and Rasterseek should refuse in the same way before doing any work. Its argument checking should also match theirs: the same handling of missing arguments, unknown options, options without a value and the required -res. Users then get one behaviour across the tool family.

Today main does its own argument checking. With no arguments it prints the usage and returns 0. With fewer than three it prints the usage and fails with "a map, a model and a result name are required." The option loop starts at index 4 and steps by two. It rejects anything other than -res, -deg, -explor and -nprocs, fails when an option lacks a value, and tracks haveResolution so a missing -res fails after the loop. The usage text is written line by line to std::cout by print_usage. No check anywhere compares the result paths with the map or model paths.

The missing guard is the real problem. A result name and working directory can produce a file name equal to mapPath or modelPath. The search would then overwrite an input. The sibling tools already share a small command-line layer in sibling_cli.hh. Lobeplace, Lobetune, PlacerRNA and lobecut are moving to a declared form and a shared outputs_spare_inputs check. Lobeplace and Lobetune had their own get_Full_Path comparison against the model only, and that is being dropped. Rasterseek should use the same pieces rather than grow a third private version.

So I describe the command line as a siblings::CommandLineForm. It names the three positional arguments as "the density map", "the model" and "the result name". It lists the four allowed options and marks -res as required, described as "the resolution". check_command_line takes that form, the usage lines and std::cout. It returns a non-negative exit code when main should stop, and a negative value otherwise. For that, print_usage becomes usage(), which returns the lines as a vector of strings with the same text. Once the form vets the options, the loop no longer needs its own unknown-option and missing-value branches or haveResolution. I still guard the loop with i + 1 < argc so it never reads past argv whatever the helper accepts. The value parsing and range messages for each option stay as they are.

The collision check has to wait until after parsing, because the number of result files depends on -explor. The list must cover every name from 1 up to options.count, not just the poses actually found. Results beyond the poses found are removed as stale, so they are outputs too, and deleting an input that way is just as bad. I build the names with rasterseek::result_file_name so they match what the search writes, then pass the map and model as labelled inputs. Comparing against the map as well as the model matters: a map file named like name_001.pdb is odd but possible. Path normalisation probably happens inside outputs_spare_inputs. I should confirm it resolves relative and absolute forms of the same file the way get_Full_Path did. The check runs before the clock starts and before any map loading, so a refusal costs nothing.

Beyond the two new includes, sibling_cli.hh and vector, I need to make sure the Rasterseek build target links whatever implements check_command_line and outputs_spare_inputs. That probably needs a look at the build files. The wording of the missing-argument and missing-resolution errors now comes from the shared helper, so any scripts or documentation quoting the old messages need checking.

Tests should pin down several things. Running with no arguments prints the usage and exits 0. Too few positionals, an unknown option, an option with no value and a missing -res each fail with a non-zero code before any work. A result name whose name_00k.pdb equals the model or the map path is refused, including when k is above the number of poses that would be found but within -explor. An ordinary run with distinct names still writes its results unchanged.